The AVX2 triangle fills keep their own copy of the scanline walker, and it repeats the edge-stepping, half-splitting and clipping logic the scalar fills already use. Two copies of that logic can drift apart. If they did, the wide and scalar paths would cover different pixels for the same triangle. I want the eight-wide flat and textured fills to share the one triangle walker. That way there is a single definition of which rows and spans a triangle covers, and the pixel output stays exactly as it is today.

Inside namespace wide, walk8 starts the long edge from a to c at row0. It then handles two halves: rows row0 to row1 against the a-to-b edge, and rows row1 to row2 against the b-to-c edge, skipping a half when from is not below to. It assigns left and right by long_left, clamps each row's span to the target's x0 and x1, steps both edges, and calls the row callback only when xs < xe. Between halves it carries the long edge over. None of this is eight-wide. The lanes are handled entirely inside the lambdas in fill_flat and fill_textured, so the walker has no reason to be a separate copy.

The plan is to delete walk8 and have both wide fills call walk, which is probably the walker fill_general already uses. Before relying on it, I still need to confirm that walk takes the same (target, triangle, row) arguments. It should also produce the same spans: the same half order, the same long_left choice, the same clamping, and the callback only for non-empty spans. That matters because fill_textured batches rows into jobs and expects calls in py order. The name should resolve from the enclosing namespace with no other edits, but the build will confirm it.

One thing to watch is the GCC target("avx2") pragma. walk is probably defined outside that region, and now it will call an AVX2 lambda. Ordinary calls across that boundary are fine. However, the compiler may refuse to inline the lambda into walk, which would add a call per row. I should check the generated code or a quick timing. If inlining is lost, the answer is to make sure walk is visible for instantiation in the AVX2 region, not to bring the copy back.

Tests should pin down that the wide fills produce byte-identical output to before, and that wide and scalar fills cover the same pixels. The cases should include triangles with a flat top or flat bottom, where one half is empty, and triangles clipped at x0 and x1. They should also include thin slivers where rows collapse to xs >= xe.